The test for QuitSignals has its own local way of reading which handler is installed for a signal: a Handler alias and a currentHandler helper built on sigaction. Other signal-related tests probably need the same query, and each copying its own version invites drift. The query should live in a shared test-support place so every test asks the same way and gets the same answer. The test's checks themselves, that a second object is refused and that the earlier handling comes back afterwards, must stay exactly as they are.

Right now this test file defines a Handler type alias for void (*)(int) and a currentHandler function inside its anonymous namespace. The function fills a zeroed struct sigaction by calling sigaction with a null new action and returns sa_handler. The PreviousHandlingComesBackAndOnlyOneObjectTakesTheSignals test uses it to record SIGTERM's handler before building a QuitSignals object. It then checks that SIGHUP and SIGTERM are no longer testHandler and the recorded value while the object lives, and that they are back afterwards.

I want the helper and its type moved into a shared test-support header, included as support/signalhandler.h and placed in the kalvon::testing namespace as currentSignalHandler and SignalHandler. The test then brings them in with using-declarations. I am choosing that over keeping a private copy here because any other test that queries handlers would otherwise grow its own duplicate. Giving the names a signal-specific prefix also keeps them clear outside this one file, where a bare Handler could collide or mislead. The shared version must behave the same way: query only, never install, and return sa_handler. It should also still compare directly against a plain function pointer such as testHandler, so the EXPECT_NE and EXPECT_EQ calls compile unchanged.

Beyond this file, the new header (and a source file if needed) has to exist and be reachable from the test build's include path. Any other test holding a similar local helper is probably worth switching as well. The test's assertions keep the same meaning. It still pins down that the handlers are replaced while the object lives, that a second QuitSignals throws std::logic_error, that a raised SIGTERM emits quitRequested, and that afterwards SIGHUP reaches testHandler exactly once.